Several test fixtures each hand-set the same block of session globals (company, user, store, number formats, tax rate, trade rules, permission flags), and the copies have already drifted: some leave out the user number, the permission flags or the price-order setting. Tests should all get one consistent "logged in for trading" state from a single place.

In EditorSuite::SetUp I currently assign eighteen main_* globals inline before building the company, warehouse and products. SessionTest::logIn and logInToTrade do almost the same thing. The parameterised posting fixture has a third copy that skips main_user_no and the main_u_* flags. EditorSuite never sets main_price_order, while SessionTest::logInToTrade sets it to "2". Because each fixture keeps its own copy, a new global or a changed default must be updated everywhere, and the copies already disagree.

I'll move the assignments into a shared support header that free functions can call, not into the SessionTest class. EditorSuite and the posting fixture don't derive from SessionTest, so a member function wouldn't reach them. EditorSuite then makes one call with kComp and kStore. One edge case: EditorSuite and the posting fixture will probably now also get main_price_order and, for the posting fixture, the user number and permission flags. Their existing tests still need a run to confirm none of them relied on those being unset. The editor tests should keep passing unchanged, since they exercise this setup.